Some kits fill their unused instrument slots with a placeholder that plays only a silent sample. An instrument like that should not be treated as an import failure or skipped. It should import cleanly, and the summary should say plainly that it plays only silence.

Today a silent layer is dropped and noted in the summary, as the existing "silent.wav: silent, left out" row shows. That works when another layer remains. When the silent sample is the instrument's only layer, nothing is left. The code then probably handles it like an instrument with no usable layers, which means a skip or error reason the user would read as something having gone wrong. I want `PrepareInstrument` to track whether every layer it tried played silence, using an `allSilent` flag. If so, it should report "plays only silence" and not fall into the failure path.

The new data row in `importsInstrument_data` pins this down with a single `<instrument>` whose only file is `silent.wav`. It expects an empty error list and a count of 0. It expects the summary exactly "Kick: plays only silence", with no thresholds and no layer files, so no bank is written. The row's name states the intent: no bank, not skipped.